The compare settings and the option dialogs still identify record fields by bare numbers and treat compare modes and search values as plain bytes. A call like compareMode(3) or cycleCompareMode(2) reads as magic, a mode can be compared against a search value without complaint, and the unscoped mode names leak into the whole namespace. I want fields referred to by their codes (1A, 6A, 8B2 and so on) and the modes and search values to be distinct types, so mix-ups are caught at compile time. The option dialog tests should read the same way and keep checking the same behaviour.

Today the dialog tests loop over kFields through FieldInfo, then look labels up with literal numbers: 1 for 1A, 2 for 1Z, 3 for 6A, 14 and 15 for 8B1 and 8B2. CompareSettings hands back uint8_t, so the Step table in the cycling test stores a uint8_t and compares it against the unscoped NotChecked, NonCritical and Critical names. Nothing stops a SearchValue like Exact from being passed where a CompareMode is meant, because both enums decay to the same small integer.

The root of it is that the field layout has no single typed home. The compare code keeps its own k1A/k6A/k4C/k13Y integers and a hand-written IsNumberField switch. The log column names come from a column member in the table. The tests repeat the numbers again. Comments cannot fix that. What I want is one record-field description with named field numbers, and CompareMode and SearchValue as scoped enums. Then every caller, these tests included, names the field and the mode explicitly, and the compiler rejects a stray integer mode or the wrong enum. The settings getters still take an int field number, so the named constants feed straight in without widening the API.

In this test file that means a few things. The loop variable becomes the new record-field type. Labels and settings calls use the named field constants. The Step struct holds a CompareMode, and the steps are written CompareMode::NotChecked and so on. The search-field check compares against SearchValue::Exact. The window test changes in two ways. It triggers the compare-modes action through the window's M_COMPMODE member instead of looking the command up by its string. It reaches the 6A label through the dialog's own label accessor, with a cast to the dialog class, whose name TWINSCAN5 is unclear to me. Both must still exist and be reachable from the test, which I need to confirm. The settings tests and the compare code move the same way. The compare log now derives lower-case names from the field code, which probably needs a look against the old column strings.

One edge to keep in mind is the out-of-range probes. The settings tests used to check compareMode(0), 29 and 30, and those now go. I should make sure nothing in the dialogs relies on index 0 or on slots beyond 28. The settings still index with at(), so a bad number throws rather than reading garbage. Printing scoped enums in gtest failure messages may show raw bytes, but equality still works.

The tests should keep pinning the same behaviour under the new names. Every field starts with its caption, and is red if critical and yellow otherwise. 8B2 heads the right column, level with 1A and to the right of 8B1. Clicking 1A steps grey, yellow, red, and settings follow each step. A change made elsewhere to 1Z shows up when the dialog is shown again. The last search field is refused and stays Exact. A click on 6A in the modal dialog reaches the window's settings as NotChecked.